Two offline test files, the commit-order test and the restore/backup test, each keep their own copy of the SYSTEM hive and log file names and their own helper that reads a folder's hive files into a name-to-bytes map. Those copies can drift apart. One shared reader in the test support library should serve both.

Today the commit-order test has ReadFolder and the restore test has ReadFiles. Both walk the same four names, "SYSTEM", "SYSTEM.LOG", "SYSTEM.LOG1" and "SYSTEM.LOG2". They check each path with access(F_OK). A file that is there maps to its bytes through hive_test::ReadFileBytes, and a missing file maps to nullopt. I'll move the name table and the map type into the support header, and put the reader beside ReadFileBytes in the support source. That file needs <unistd.h> for access. The commit test's inode loop also used kNames, so it switches to the shared name table. Keeping a local `using Files` alias in each test keeps their signatures the same.

I prefer access over trying the open and catching the exception. A missing file is the normal case here, and ReadFileBytes throws when it cannot read. The behaviour must stay identical, so the existing equality checks on before, after and kept keep pinning it.